Today the allowed-flow memory always subscribes to conntrack's destroy events. While anyone listens, the kernel keeps event state for every new conntrack entry in the namespace, ours or not, and under a flood of new flows this costs the filter service a noticeable share of its verdict throughput. By default, ended flows should be found by periodic listing, without that per-flow cost. Operators who want flows dropped the moment they end should be able to opt back in with `--conntrack-events` on `halvo-filter serve`.

Right now AllowedFlows::start always starts the conntrack watch unless capacity is 0. Pruning is then driven by destroy events. It falls back to listing conntrack when events were lost, the memory is full, or the kernel delivers none, and only in that last case does it list every listInterval (60 s) while anything is remembered. The catch is that just having the event subscription open makes the kernel track event state for every new entry, so we pay per flow even for flows that have nothing to do with us. A listing costs roughly 1 ms per 1,000 flows and nothing per flow, so I want listing to be the default. I'll add a conntrackEvents option, default false, and have start() return early unless it is set, just as it already does for capacity 0. I'll also tighten listInterval to 30 s so ended flows are still forgotten reasonably soon.

With events off, the existing "kernel sends none" path should already do the right thing: no event fd, no deadline while nothing is remembered, and a listing every interval otherwise. Beyond this file, serve needs a --conntrack-events flag that is parsed and appears in the usage text, and the watch header comment needs updating. The event-based fixture tests must now ask for events explicitly. The no-events test should cover both the default and "asked for but unavailable". It should check whether the watch was started, and check that a flow missing from a listing gets forgotten.